A design can now be built on a chain ladder, with a single string of resistors and one tap per key, instead of the row-and-column matrix. The version 2 design file only records the matrix's top, columns and rows, so a chain design loses its wiring and its resistor values when it is saved and reopened. The file format needs to keep the wiring and the chain's resistors. Older files, which have only a matrix, must still load. Matrix designs must still save in the old form so that older programs can open them.

Right now ReadVersion2 checks the "ladder" object against a fixed set of members: top, columns and rows. It fills d.hi and d.lo from those, and any other member fails the object check. DesignText writes the same three members. The Design struct now carries a LadderKind and a 64-entry chain array, but neither is saved or read. SameSettings does not compare them, and HoldsResistorValues looks only at hi and lo. So a chain design saves as a bare matrix. A settings comparison would also miss a change in wiring or chain values, and a chain design with values typed in could be reported as holding none.

I want the matrix case to stay exactly as it is on disk, so I only add "kind" and "chain" when the design is a chain. When reading, I decide from the object itself: if it is an object that contains "kind" or "chain", I check it against the wider member list, read kind as a choice from kLadderKindWords, and read chain into d.chain. Otherwise the old three-member check applies, and d.ladder keeps its default, Matrix. This way an old file, or a matrix file written from now on, reads the same as before. A chain file opened by an older program fails cleanly on the unknown members instead of quietly dropping the chain. I also thought about always writing "kind", but a "kind" member in every file would block older programs from reading even plain matrix designs, so it is written only for chains.

The matrix's top, columns and rows are still required even for a chain file, and they are still written. That keeps one reading path and leaves the matrix texts intact if the user switches the wiring back. When writing the chain, I trim trailing empty strings so a short chain does not produce 64 entries. ReadTexts takes the array's data and size, so it should accept a shorter list; I need to check that it leaves the missing entries blank. If a file has "chain" but no "kind", the wired path still requires kind and will report it, which is stricter than falling back. That is fine, since we never write that form. The choice call should reject unknown words. LadderKindOfWord maps anything that is not "chain" to Matrix, as the header comment says.

I also add LadderKindWord and LadderKindOfWord here, since the header declares them for both the file and --json. SameSettings gains the ladder and chain comparisons. HoldsResistorValues looks only at the chain when the ladder is a chain. Its matrix texts are not what the design uses, so they should not count.

Tests should cover several cases. A matrix design must round-trip with no "kind" or "chain" in its text. A chain design must round-trip with its kind, its values and blank trailing entries. A pre-chain file must load as Matrix. "kind" alone, or an unknown kind word, must be rejected. An extra unknown member must still fail in both forms. SameSettings must tell apart designs that differ only in ladder or chain. HoldsResistorValues must follow the chain for chain designs.